Today every failure to use a file comes back as a plain error carrying only its message. A caller cannot tell a missing file from another fault, such as a folder, a link loop or a file that is not regular. Nor can it get the system's error number. File failures should say which kind they are and carry the error number. Their messages must stay word for word as they are now, and the kind must survive when another file's name and line are put in front of the message.

Right now file_error builds "NAME: WHAT (REASON)" from strerror and returns Status::Error, so the errno is lost. The "already closed" paths in FdOutputFile::flush and close, and the same check in the disk replacement's close, do the same. MemoryFiles::read also reports a missing file as a generic error. I want each of them to return a file failure with a kind and an error number. ENOENT maps to kFileNotFound and everything else to kFile. "Already closed" carries EBADF, and the in-memory miss carries ENOENT so it behaves like the disk one. I'll put the repeated "already closed" text into one helper. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing and map to ENOENT. A folder carries EISDIR, and "not a regular file" has no errno, so it carries 0.

Callers that prefix a message with "file:line:" currently rebuild the status with Status::Error, which would drop the kind. Those are open_result and with_origin, and the hint in run also rebuilds with Status::Error to add text at the end, so they have to keep the original kind and number while only the text changes. A test should walk a table of cases: missing file, dangling link, folder, FIFO, device, link loop, ENOTDIR, create, replace and check_writable in a missing folder, the in-memory miss, and a missing file named inside another. For each it should assert the kind, the error number and the exact message, and it should check that a data fault still reports kData.